The GL preview tests wait for their windows to be exposed using QTest's default wait. On a slow or heavily loaded machine, such as a busy CI runner or a box running many test binaries at once, the window can take longer than that to appear under X or Xvfb. The tests then fail even though nothing is wrong with the preview. These waits should tolerate a crowded machine: a slow expose should only make the test take longer, never make it fail. They should also be as patient as the other X11 window tests.

Every test in this file that puts a FramePreviewWidget on screen calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's built-in default. That includes the CPU-versus-GPU comparison, the first show of the preview, the reparent into otherWindow, and the show after setParent(nullptr). The default is probably fine on a quiet machine. But under Xvfb with many parallel jobs, creating and mapping a GL-backed window can easily take longer. When it does, the ASSERT_TRUE fails and the test reports a failure that says nothing about the rendering. The expose wait only checks that the window appeared, so any long bound costs nothing when things go well.

I'll add one file-local constant, kExposeWaitMs, set to 30000, in the anonymous namespace next to XDisplay. Every qWaitForWindowExposed call in the file will pass it. One named value keeps the four call sites consistent, and its comment states the intent: an upper bound, not an expected duration. The other window tests are being raised to a 30000 ms kWaitMs and now pass it to their expose waits too, so this file should use the same figure. I'm keeping it a separate constant here rather than sharing a fixture member. PreviewGlPath doesn't derive from the fixtures that define kWaitMs, and I don't want to couple it to them.

The four processEvents calls and the grab that follows each expose are unchanged. So are the texturesLeft check and the image comparisons. What the tests assert stays the same; only the tolerance for slow window mapping changes. The tests should still fail when a window is genuinely never exposed. That holds, because the wait is still bounded and still asserted.